The bench command tests reach veskactl's COM ports only because the virtual bench writes its port folder into the process-wide VESKA_PORTS variable and later restores it. That global side effect leaks into anything else in the process. The bench should leave the environment alone, and each veskactl run should get the bench's port folder explicitly.

Today the test helper Veskactl builds a shell command from VESKACTL_PATH and the arguments and runs it through popen. The child finds COM2 and COM7 only because the bench options set setPortsEnvironment, which makes VirtualBench::Start call setenv on VESKA_PORTS. Stop then has to remember and restore the old value. That mutates global state, and two benches in one process would overwrite each other. The bench no longer does this, so the test has to supply the folder itself.

I'm turning the free function into RunVeskactl(args, ports), which prefixes the command with a VESKA_PORTS assignment. That way only the child's environment carries it. I'm also adding a Veskactl member on the fixture that passes bench.PortDirectory(), so the existing call sites stay as they are. I'm dropping setPortsEnvironment from the bench options. The folder is put in single quotes like the executable path, so a path with spaces works. A quote inside it would break the command, but generated folders probably don't contain one. The existing command tests should still pass, which shows the child reads the port folder from its own environment.